A test run currently counts an answer as good whenever any bytes come back. Two kinds of answer carry nothing, though. One is a report shorter than a whole one. The other is an I2C transfer that the bridge flags as not acknowledged or timed out, where the data bytes are zeros and not the panel's. Test items pass on these empty answers. The device layer should record them so a test item can treat them as no answer. The live modes should still show whatever arrives.

Today receive() returns success whenever the read gives back more than zero bytes, on both the worker-thread path and the GUI-thread path, and falls back to broken() otherwise. transfer() only passes that success along as answered. A short read leaves the tail of the report as zeros, and the bridge answers a refused I2C transfer anyway, with zeros and a flag byte. Both look answered. I don't want to make receive() or transfer() return false for these, because the live modes want to show what arrives and the request/answer pairing must stay intact. So I'll count them as refusals on the link, next to breaks. A Watch records the refusal count at its start, and its answered() lets a test item reject them. The caller decides what they are worth.

In receive() I'll route both read results through one small helper, taken(n). Zero or less stays a break. Anything less than ReportSize notes a refusal but still counts as received. In transfer() I read into a named reference, because the answer pointer may be null and the flags need a report to read. After a successful receive, if request[1] is I2cTransfer and either I2cTimeoutFlag or I2cNoAckFlag equals 1, I note a refusal. Other request types are left alone. The emulator needs a way to send short answers through its sink for testing. Tests should check that a short answer and a flagged nack or timeout each raise refusals() by one without turning answered false, and that Watch::answered() then reports false.